When a survey run is measuring and the program receives a terminating signal (SIGTERM from kill or a service manager's stop, SIGINT from Ctrl+C, SIGHUP when the terminal closes), it should quit exactly as the console's Q does. The run must stop and its stop must be logged. "Quit" must be logged once, naming the signal. The configuration must be written whole, and the process must end promptly with status 0. A second signal during that quit should end the process at once with status 128 + the signal. This matters because unattended installations are stopped this way and must not lose data or settings.

The console test harness can quit the program only through the console, with Quit(), or by killing it through Reap(true). ChildProgram cannot deliver an arbitrary signal, so nothing pins down what happens when a service manager or a terminal ends the program mid-run. The behaviour I want is that a terminating signal takes the same path as Q. Anything less risks a run left waiting on an analyzer that has already gone, a missing stop entry in the event log, and a configuration file without the sections written only at exit.

On the harness side I give ChildProgram a Signal(int) that calls kill on the pid, but only while the child has not ended. That keeps it from hitting a reaped or reused pid. In the Survey fixture's Program I add QuitBy(signal). It sends the signal, closes input, drains output until the deadline, and reaps. It kills the child only if the deadline has already passed, and returns -1 in that case. Otherwise it returns the exit code, or 128 + WTERMSIG when a signal ended the child, which follows the shell convention so one integer covers both outcomes. Closing input could in principle end the program by itself through end-of-file. That is why the test also checks that the "Quit" row's SourceID is the signal's name: a pass cannot then come from the EOF path.

The main test is parameterised over SIGTERM, SIGINT and SIGHUP, and a SignalName helper maps each to the name the log should carry and the test suffix. It starts a short Wenner task unattended, sends "m", and waits for "Measuring running!". It then asserts status 0 and an end within 10 seconds; the comment says a run left going took over 20, so the bound separates the two cases. It also checks for "Quorvane exit...", no "Software exception" in stderr, and no lost points. The log must hold "Measuring Stopped (" or "Measuring done", since a short task may finish first, and exactly one "Quit". The configuration must contain "[TX]" and "[Receiver/Channel0000_RangeC00]", which are written only at exit.

The second-signal case needs its own test. After the first SIGTERM I wait for "## SIGTERM: quitting the application ##", so the second signal truly arrives during the quit. Then I expect 128 + SIGTERM, together with WIFEXITED being true on the recorded status. That pins down that the program ends itself with that code rather than falling back to the signal's default action. I prefer that because the quit path can still flush what it can. A user pressing Ctrl+C twice gets an immediate stop, and the parent still sees the conventional code.

The GUI quit suite should state the same contract. Its WayOut callback gains the Child, so a Signal(int) way out can kill the pid. The existing F4 and close-button lambdas take the extra argument and ignore it. QuitDuringARun takes an optional quitSource and checks the "Quit" row's SourceID when given. It also always checks that the configuration holds "UpdatePeriodMs=5000" and "[TX]", so every way out is held to writing the configuration whole.

The program side still needs handlers for the three signals that route into the Q path with the signal's name as the log source. The message text must match what the test waits for. It also needs the second-signal exit, and I still need to check how those handlers fit with the console reader and the GUI event loop.